Some tests guard a gtest expectation with a bare, brace-less `if`, which compilers can flag as an ambiguous `else` because the macro expands to its own if/else. The test sources should build cleanly under strict warnings while checking exactly what they check today.

In SegmentsOutsideTheSettingsRangeAreRefused, the loop reads each case and, only when `c.read` is true, checks that `SegmentCounts()` has `c.divisions` entries. That check is written as `if (c.read) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to a statement built from gtest's internal if/else machinery, so a compiler can probably warn about a dangling `else` there. Under warnings-as-errors, that warning fails the build of the test program. The same pattern appears three times in the calendar test (`c.in_range`, `c.julian >= after`, `c.julian < first`), so I give those the same fix.

I put explicit braces around each guarded expectation rather than silencing the warning for the whole target, because the warning is worth keeping for real code. Behaviour must not change. The size check still runs only when the read succeeds, and `ASSERT_EQ` on `ReadFromStream` still comes first. The test needs no new assertions. It only has to compile warning-free and keep passing, and a build with that warning enabled pins this down.